Dedicated-server configuration files in use write TimeLimit as 4294967295 (all ones) to mean a battle without a time limit, but the session's property validation refuses that value because it lies above the allowed TimeLimit range. Such configurations should be accepted and treated as having no time limit, just like a TimeLimit of 0.

ValidatePropertyValue walks kNumberProperties and, for a matching name, returns IsDecimalWithin(value, lowest, highest). TimeLimit's entry probably has an upper bound tied to kLongestPhaseSeconds, so the all-ones value fails even though it fits in 32 bits. Raising TimeLimit's highest bound to the 32-bit maximum would also admit every value in between, which the bounds exist to reject. So I add a single check before the loop: when the name is "TimeLimit" and the value reads as exactly kNoTimeLimit, it is accepted at once; otherwise the normal bounds apply unchanged. kNoTimeLimit must hold 4294967295, and I still need to check whether it already exists. I also update the header comment so it says both 0 and all ones mean no limit.

Accepting the value is only half the job. Where TimeLimit is applied has to treat kNoTimeLimit like 0 rather than as a roughly 136-year limit, and that needs a look. Tests should confirm that 4294967295 is accepted, that 4294967294 and values just above the normal maximum are still refused, that 4294967296 is refused as beyond 32 bits, and that no other property accepts all ones.